The operator encoder is to copy ordinary text in longer stretches instead of one byte at a time. It must still leave operators inside string literals untouched and encode an operator that directly follows a closing quote. An unclosed quote must keep the rest of the line as written, and text that ends on an operator character must not break. Scripts depend on literal text arriving unchanged.

EncodeOperators turns comparison and increment operators into single codes and leaves plain `=` as it is, as "s=" in the existing cases shows. Copying ordinary text in runs probably makes it faster, but the run has to stop at every byte that matters. That means a quote, which toggles literal mode, and the first character of a possible operator. Otherwise `<=` inside "a<=b" could be encoded, or the `<=` right after `"c"` could be swallowed into the run and missed. The same applies to `==` directly after a literal and to `!=` after a long identifier such as langerName, which is a long run. The other encoders and splitters in the project probably need the same care for run edges.

The edge cases the test should pin down start with an unterminated literal. In `a=="b<=c` the leading `==` is encoded and everything from the quote on stays as written. Another is a trailing lone `=` at the end of the input, where looking ahead for a second operator character must not read past the end, so "a=" comes back as it went in. The test should also cover a literal that itself contains `==` while an operator sits between two literals.